The comment on the wait after a cancel is long-winded and hard to read, though it describes the right behaviour. It should say the same thing briefly. The disconnect-during-the-wait tests should also exercise a folder creation that is cancelled before the program ends, so that case is pinned down.

The comment on AfterCancelMs says that after a cancel (including one from a Disconnect or the program's end), the answers that finish the exchange in step are waited for this long in total, counted from the cancel. It adds that a receiver that is there answers at once, and that the protocol's own drain after a download's cancel is two waits of 1 s. It also says that a receiver that is absent is given up and never waited for up to the inactivity limit. The content is fine, but the sentence is clumsy. I will recast it as "how long, from a cancel, the answers are waited for in all". I will keep the note about the two 1 s waits, because that note explains why 3000 ms is enough. The value of 3000 itself stays as it is. The phrase "in all" must survive, because the limit is one budget measured from the cancel, not a limit per answer.

On the test side, the row for "cancel then the program ends" currently uses Exchange::ListUpload. I will switch it to Exchange::CreateFolder so that a folder creation is covered on that path. That row should pin down that, after the cancel and then the program's end, the wait stays within the after-cancel budget.